Opening or streaming a save today requires the whole application state object, even though the only thing the reader needs from it is the save-type setting. This ties the save-reading code to the catalogue's app state and makes it awkward to use or test on its own. A stream should take just the save-type setting and decide the variant the same way an open does.

At present SaveStream holds a const AppState reference. In both open() and cut() it passes that reference to SaveImage::decideVariant, which only reads saveTypeSetting: if the setting is kHalvet or kOstrel it returns the setting, otherwise it reads the probe word from the header. SaveImage also holds an AppState reference for the same reason, and SaveFile writes currentVariant back into the state. The dependency on the whole state is incidental.

I'll have SaveStream take an int saveType, store it as saveType_ defaulting to layout::kAutomatic, and pass it to decideVariant, which now takes an int. I could keep a reference to some smaller options struct instead, but a plain int is all the decision uses. It also keeps the stream's answer tied to the caller's setting. The header stops including app_state.h. SaveImage, SaveFile and the tests move the same way, with callers supplying the setting through their options. The stream test should set a save type, open the same bytes through ReadSaveFile and through SaveStream, and check that the results, header bytes and lists match. Cases should cover automatic probing and each forced variant.